Messages from the data-file reader and the model help text build their numbers with the standard library's conversion, while the factors-file messages already use the project's shared text helpers. Line numbers and counts in diagnostics should all be formatted one way, through those shared helpers, so that wording and formatting stay consistent across the tool and can be adjusted in one place.

In the data-file reader, three places turn numbers into text with std::to_string. One is tooFewNumbers, which builds the found and expected counts. The other two are the two refusal messages in read that prefix a fault with the file name and the line number: one for the first line's fault, one for the stop recorded in stoppedEarly. The factors-file code already formats its line numbers with decimal. The model help text does the same job with std::to_string for its model numbers. I want one formatter everywhere, so I switch these call sites to decimal rather than keep two styles side by side.

The model help file gets an include of core/text_pieces.h. This file probably needs it too, unless it already comes in through another header, and that needs a look. The arguments are long long and whatever type the line fields have, so decimal needs overloads or a template that accepts these types without narrowing. Tests should pin the exact text of these messages. Examples are "1 number where 3 are expected" and "name line 7: reason", and the counts should come out unchanged.